Looking at other processes' descriptors, or stat-ing a target path or mount point, can hang for as long as the filesystem behind it does not answer. That happens with a stopped FUSE daemon, an unreachable NFS server, or one of those under an overlay. The tool should report with what the kernel already knows rather than stall on such a filesystem.

Today the scanner calls fstatat on entries under /proc/<pid>/fd, and the metadata and device helpers call stat. The mount lookups call statx with no sync flag. Each of these may make the filesystem revalidate attributes, and a dead FUSE daemon or NFS server blocks that round trip. The fix is statx with AT_STATX_DONT_SYNC, which asks the kernel to answer from cached attributes. For the call sites that only need a mount id, adding the flag to the existing statx is enough. The struct-stat callers read st_dev, st_mode and, in is_deleted_file_on, probably link counts. For them I'll write one helper that runs statx and fills a struct stat. That spares me rewriting every caller against struct statx.

The helper follows links the way fstatat with flags 0 and stat do. It returns the errno rather than leaving it in errno, so callers use the return value. It fills mode, dev and rdev (via makedev, which needs sys/sysmacros.h), inode, nlink, uid, gid, size, blocks and blksize. Timestamps are left zeroed, so I should check that no caller reads them. A test should show the helper agrees with fstatat on an ordinary file and a /proc fd link, and returns ENOENT for a missing name.